The stream slot server is adjusted through process-wide setters for its listen address and for the functions that make sockets and threads. A test that forgets to put them back leaks its choice into every later test, and a running set can have them changed under it. I want each started set to carry its own choices. The listen address should come from ENCODE_BIND_ADDRESS, read when a set starts, and all addresses when it is unset. A test should be able to hand the socket and thread makers to one start without touching global state.

Today the slots keep three atomics in an anonymous namespace: bindAddress, set once from Path_bindAddress() at static initialisation, plus socketFunction and threadFunction, both null by default. openListener loads the socket function on every attempt, falling back to ::socket, and uses the bind address for the sin_addr it binds. The header exposes StreamSlots_setBindAddress, StreamSlots_setSocketFunction and StreamSlots_setThreadFunction so tests can listen on loopback only and force failures. That is why this fixture calls setBindAddress(INADDR_LOOPBACK) in SetUp and resets all three in TearDown, and the two encoder fixtures elsewhere call setBindAddress(INADDR_LOOPBACK) in their SetUp as well. Because the default is captured once at static initialisation, a later change to the environment probably never reached it, which is why tests needed the setter.

The cause is shared mutable state standing in for what belongs to one set. I plan to move the choices into StreamSlots_Object: a bindAddress in host byte order, defaulting to INADDR_ANY and filled from ENCODE_BIND_ADDRESS when StreamSlots_start runs, and a socket member defaulting to ::socket. openListener then reads slot.set->socket and slot.set->bindAddress. The socket and thread makers come in through an optional third argument to StreamSlots_start, a StreamSlots_Seams struct whose null fields mean the system functions. Defaulting that argument to nullptr keeps existing callers unchanged. A global setter kept under another name would leave the leak in place, and the environment route is something an operator can use too, the same way ENCODE_PORT_OFFSET already works.

One consequence is in SocketFailureIsReportedOnceAndRetried. It used to clear the socket function after 1200 ms so the retry could succeed, but the set now holds its function for its whole life. So noSocket has to decide per call: with an atomic refuseSockets flag it refuses with EMFILE while the flag is set and otherwise passes through to ::socket. The test sets the flag, starts with the seams, waits, clears it, and then expects a client to connect and the slot to report connected. The thread test builds one seams value with failNthThread and passes it to all three starts, including StreamSlots_videoMain and StreamSlots_videoSecond, so each still prints its creater error exactly once.

The fixtures change with this. SetUp sets ENCODE_BIND_ADDRESS to 127.0.0.1 and TearDown unsets it next to ENCODE_PORT_OFFSET, with no seam resets left to forget. The two encoder fixtures get the same setenv and unsetenv. The handoff FIFO open seam gets the same treatment, with its open function passed to HandoffFifo_open directly, so its test drops its reset as well. Parsing of the variable needs a look: an unparsable value should probably fall back or be reported rather than bind somewhere odd.

Along the way I am replacing the bare -1 and -2 returns of takeClient with named kListenerFailed and kNoClientYet, since listenForClient compares against them and the magic numbers obscure which case retries. The tests should pin down that sockets refused through the seam are reported once and retried until one is allowed, that a thread that cannot start fails the start quickly and ends the threads already started, and that with the variable set, listeners are reachable on loopback.